Several tests simulate a database failure by writing SQLite-only CREATE TRIGGER ... RAISE(ABORT) text directly. That ties them to one SQL dialect, and they break on a different server. I want one shared way to inject and remove a failure on a table, so these tests can run against any supported backend.

Right now DatabaseErrorKeepsTheFormAndNamesTheCause creates its failure with SqlQuery::run and a literal SQLite trigger. The trigger is BEFORE UPDATE on T_USERS and raises ABORT with 'refus du test'. The same pattern appears in the export, card-correction and import tests, some of them with a WHEN condition. The other backend probably needs a trigger function plus a trigger bound to the table. So removing a failure needs the table name as well, and a plain DROP TRIGGER by name won't do.

I'll put a creerPanne helper in support/PanneSimulee.h. It takes the connection, trigger name, table, timing/event, an optional condition (an empty QString means none) and the message. A matching retirerPanne takes the name and table. This test never drops its trigger, so it only needs creerPanne with an empty condition. The test's assertions stay as they are. enregistrer must still fail and the message must still name the cause. That should hold on every backend, as long as the helper passes the message text through.